The hot-plug path in the HID manager is tied to POSIX file descriptors. It uses `GetEventFd` and `poll()`, and it defines its own Windows-named constants and an `HWND` alias inside the manager header. Because of this, the device-change layer and its tests cannot be built on a platform whose event source is not a file descriptor. The Windows-looking names also collide with or pretend to be real Windows symbols. I want the hot-plug event source and the device-change values expressed in a platform-neutral form, so the same library and tests build and behave the same way everywhere.

Today `CUsbHidMgr` exposes `GetEventFd()` and returns `m_Platform.GetEventFd()`. The constructor treats a negative value as "no events" and traces the install error in that case. The manager header itself defines `WM_DEVICECHANGE`, `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` and `using HWND = void*`. On a real Windows build these clash with the SDK macros and typedefs. An int descriptor also has no meaning for a Windows event handle. The transport test builds a `pollfd` from `platform.GetEventFd()` and calls `poll`, which ties the test to POSIX.

My plan is to move the message values into a shared device-change header under prefixed names: `kWmDeviceChange`, `kDbtDeviceArrival` and `kDbtDeviceRemoveComplete`. Callbacks will carry a neutral `WINDOW_HANDLE`. The manager will expose `GetEventHandle()`, which returns a `NATIVE_EVENT` with `kNoNativeEvent` as the "none" sentinel. I could keep the fd and add a Windows-only branch beside it, but then every caller would need `#ifdef`s, and the name clash would remain. A single opaque handle type plus a wait helper in a platform event header keeps callers uniform. The constructor check changes from `< 0` to `== kNoNativeEvent`. The trace strings keep the DBT_ text, because tests match on them.

Other places need the same update. This includes the facade and its `GetDeviceEventHandle`, the Linux end-to-end tests that call `WaitReadable`, and the facade tests that use the constants and the `HWND` parameter. The platform interface also needs `GetEventHandle`, and that still needs a look. In the transport test, a zero-timeout `WaitNativeEvent` must report the event as ready after two plugs. After `DispatchEvents` it must report the event as drained, so a still-set object would fail the test. Only the probed chip may reach the handler, with `kWmDeviceChange` and `kDbtDeviceArrival`.